The topic frame lays out every topic window as if its input panel were 400 pixels wide, whatever the panel's real size. On a standard window the title panel lands in the wrong place and can overlap the input buttons. The frame also decides which windows are tool windows from a fixed list of names. That list is brittle: a renamed or new window is silently treated the wrong way. The title panel should sit beside the real input panel and take only the width that is left. A window should be a tool window only if it says it is.

Today ShowTopicWindow sizes the picture and puts Panel3D1 under it. It then places SSPanel1 at x = 4 + 400 + 10 with width ScaleWidth - 23 - 400, so the input panel is assumed to be 400 pixels wide and 4 pixels in from the left. IsToolWindow compares the current form's name against fixed strings: "Plotform", anything starting with "TB_", "StatsEditor" and "AlgebraEditor". The exact-name test pins that down, including that "plotform" and "GraphEditor2" are not tool windows.

The input panel is sized by the form itself from its twip layout. It is 10575 by 1095 twips, which is 705 by 73 pixels. That is far wider than 400. So the constant is simply wrong, and the frame should read the panel's own geometry instead of guessing it. I could change 400 to 705, but that only moves the guess. Reading Panel3D1's width keeps the frame correct if a form's panel ever changes. The input panel goes at x 0 under the picture. The title panel starts 10 pixels past its right edge and gets ScaleWidth - 23 minus the panel width.

At the standard window width that remainder is not positive, so I clamp it to zero rather than let the title panel get a negative width. A wider window, for example Shared.TopicWindowWidth set to 15000, should give the title panel the rest of the width, well over 200 pixels. The panel's y still follows the input panel's y.

For tool windows, the name list is the part I want gone. Extending the list is what the code invites, but every new editor or renamed form would need another entry and would fail quietly if forgotten. Instead the window declares itself: a virtual on the frame window, defaulting to false, and Plotform overrides it to return true. The test fake needs a settable toolWindow member so one fake can play both roles. The other names in the old list (the TB_ prefix and the two editors) need checking. Any real windows behind them have to declare themselves too, or they will start being sized and laid out. The sharp edge case is a window whose name looks like an old tool name but which does not declare itself. It must now be laid out, and the test uses "Plotform" and "GraphEditor" names for exactly that.

The tests should pin down several things. Panel3D1's full geometry is (0, picture height + 20, 705, 73). SSPanel1 starts at 715 and has zero width at the standard size, and at a wider size it gets ScaleWidth - 23 - 705. I also want the form's own placement checked, since the frame now depends on it. Prompt buttons and labels sit at 8 + 96·i, on rows 8 and 40, each 97 by 25, parented to Panel3D1. The three extra buttons sit at 600, 504 and 408 on the lower row. SSPanel1 is 73 high, and Calcbox stays hidden.

On the tool-window side, one test covers windows named "Plotform", "FakeTopic" and "GraphEditor". Each should be a tool window only when its toolWindow flag says so. Then the real Plotform instance must report true. That needs the Plotform header included in the test. I also keep the includes sorted.